When the band command sweeps a parameter range, a point strictly between the ends can be invalid even though both ends and the central run are fine, e.g. a latent period of zero. Such a band should be refused up front, naming the offending member, with nothing written.

The band command probably checks only the range ends and the central run before it starts sweeping. With --range latent=-2:4 --points 4 the members are -2, 0, 2 and 4. The ends and the central run pass, but the second member is a zero period, which a scenario rejects. That failure then probably surfaces only part-way through the sweep, after some output may already exist. So every member should be built and checked before anything runs or is written. The error should keep the usual parameter error wording and be prefixed with the range, the 1-based member index and the offending value, so the user can see which point broke.

Checking the ends alone cannot catch this, because a range can cross an invalid value in its interior. Validating each member is cheap next to running it. The refusal test should pin down the exact message "--range latent=-2:4 (member 2) \"0\": a period must not be zero" and confirm that the existing nothing-written check still holds for this case.